The clear spacing of a column face is worked out as if every bar on the face were the largest one. When the middle bars are smaller than the corner bars, each gap is undersized by that assumption. As a result, arrangements that meet the upright spacing are rejected or reported as tighter than they really are. Each gap between two neighbouring bars on a face should be measured from the diameters of those two bars. Faces whose bars are all one size should give the same spacing as they do today.

In SelectBars, each column candidate's spacing comes from ColumnFaceClearSpacing, given the outer row's bar count and the face's largest bar. That function hands LayerClearSpacing a single bar count and one diameter. It probably takes the pitch minus the largest diameter for every gap. That holds when all bars match. Column patterns 2 to 4 mix a corner diameter with one or two middle diameters, though. A middle bar smaller than the corners has more clear room on each side than the largest diameter suggests. The face check in the arrangement code inherits the same pessimism because it calls the same function.

I want the spacing to follow the actual row along the face. The row is a list of diameters in order: corners at the ends, middles between. Bar positions stay as they are now. The edge is the column bar centre for the larger of the row's largest bar and sectionLargest. The pitch is the face less two edges, divided by the number of gaps. Each gap's clear distance is the pitch minus the mean of its two bars, and the face's spacing is the least of these. A uniform row then gives pitch minus diameter, which should match today's result. So I keep ColumnFaceClearSpacing as a thin wrapper that builds a uniform row, and existing callers keep their meaning.

The row order has to match the drawings. Pattern 1 is two corners. Pattern 2 puts DiameterIndex2 in the middle. Pattern 3 has two DiameterIndex3 bars. Pattern 4 puts the DiameterIndex3 pair a quarter in and DiameterIndex2 at the centre. Any other pattern gives an empty row, and fewer than two bars yields 0. The arrangement side must also change. FaceSpaced should take a row, and LaidFaceOf should rebuild the row from the laid runs. A laid face whose middle bars are of two sizes is refused there, since such a face is scheduled as corners plus one middle size.

Tests should check several things. A uniform row must equal the old spacing. A row with smaller middles must give more clearance than its largest-bar value. The pattern 4 ordering must put the centre bar between the quarter bars. Fewer than two bars must give zero, and sectionLargest must still push the edge inward.